The platform layer declares its types and constants at global scope, and they reuse Windows SDK names such as S_OK, E_FAIL, MessageBox and DrawText. These can clash with the real headers or their macros. Users should get everything from one platform namespace with distinct names, so the code builds cleanly anywhere.

Today WindowRenderTarget sits at global scope. Its presentAgain() returns E_FAIL when no frame has been drawn yet. That E_FAIL is our own constant, but it has the same name as a Windows SDK macro. Other names have the same problem, such as S_OK, D2DERR_RECREATE_TARGET and the DrawText virtual. If a Windows header is included, or the SDK macros are defined, these names collide and the declarations break. The cleanest fix is to put the platform code in one platform namespace and rename the constants to kOk, kFailed and so on. Wrapping the file in a namespace alone would not be enough, because a macro ignores namespaces.

In this header I wrap the class in namespace platform and have presentAgain() return kFailed. Its behaviour does not change: it still returns present() when hasFrame_ is set and fails otherwise. CanvasRenderTarget needs the same edit. Callers such as the asset loader and the render-frame tests need a using-directive and the new names. Those tests should still pass, including the one where creation fails with kFailed and a later kOk paint draws one frame.